The lathe currently owns its interpreter and motion, and move modes are bare ints. That tangles the machine with the controller above it and lets any integer pass as a mode. The interpreter and motion should sit above the lathe, and modes, regions and event codes should be typed. The test rig has to follow this new layout.

At present the test helper's TracedMove stores the mode as an int, and MoveTrace overrides OnMoveTool(float, float, int). The rig reaches the interpreter through lathe->interpreter. The lathe header is losing its interpreter and motion members and its kMoveCut, kMoveRedraw and kMoveRetract constants. MoveObserver::OnMoveTool now takes a MoveMode, and a Station now holds the lathe, the motion and the interpreter. So the helper breaks in two places: the override signature no longer matches, and lathe->interpreter no longer exists.

I'll type TracedMove::mode and the override as MoveMode. I'll route interp() and nc() through station->interpreter, which assumes the Rig gains a station member as the single-pass test already uses. I'll keep the traced mode typed rather than casting it back to int, so comparisons in tests read MoveMode::Redraw and the like. Any test that compares traced modes against the old int constants still needs updating. The tests should pin down that MachineMoves and the completion count behave as before once the station drives the run.